When a key closes the menus (Enter choosing a command, or the Escape that closes the bar), the character that key makes still reaches the window after the menus are gone, as though the user had typed it there. Keys that close the menus should be consumed entirely. Typing afterwards should reach the window normally.

The menu loop's run handles WM_KEYDOWN and WM_SYSKEYDOWN by calling TranslateMessage and then key(loop, msg.wParam). TranslateMessage posts the matching WM_CHAR or WM_SYSCHAR to the queue before the menu logic runs. If that key ends the loop, whether by choosing a command or by Escape closing the last level, the loop exits and the posted character is left behind. The window then receives it, so Enter or Escape produces a stray WM_CHAR. I could stop translating Enter and Escape, but letters reach the loop as characters, and a fixed key list is fragile. Instead I keep the result of TranslateMessage. If it made a character and the loop is now done, or its levels are empty, I remove that character from the queue with a PM_NOREMOVE peek on WM_CHAR..WM_SYSCHAR, check the message type, and then take it with PM_REMOVE.

The test should cover both exits. Alt, Down, Enter should send command 101 and no WM_CHAR. Alt+F followed by two Escapes should also leave no WM_CHAR. Typing 'A' afterwards should produce exactly one WM_CHAR with 'a', so the drop must not be too eager.